Writing a run's result file costs too much for what it gives. Every record is printed and then parsed straight back just to fill a cache. That cache holds whole records and is sized from the queue length, so a long run soon pushes out records that the simulator still looks back at, and those then come from the file. I want writing to be cheaper and the recent history to stay in memory over a much longer span, without its memory being copied as it grows. What is read back must still equal what the file holds, including the text form's printed precision.

Today write_result encodes each record into the pending buffer, which gathers 512 records before a write. It then decodes those same bytes again, for both forms, and stores the number, the decode status and the full QueueRecord in a ring of CachedRecord. That ring is a power of two, at least 1024 and at least 64 times queue_length. read_result goes through elem_read_queue_record, which looks in that cache first, then in the pending buffer, then in the file. Each file read is remembered back into the cache, so old lookups push out recent records. So the cost is a full decode on every write, a cache that stores more of each record than the look-back needs, and a size tied to the queue length and not to how far back the simulator actually looks.

What the look-back uses is only cause, element, variance, delay_deviation, output_pin and level. I will keep just those, as a ResultHistory, in a ring indexed by record number. The ring is a power of two so a mask selects the slot. I allocate it once with calloc at the first record kept, so it is zero-filled and its pages are touched only as records arrive, and it never needs copying to grow. Its size is SIM_HISTORY_RECORDS, or SIM_HISTORY_RECORDS_RACES_OFF when races are off. A limit asked through sim_result_limit_history overrides that for the next file only, rounded up with bit_ceil. This lets a test force the history small enough to reach the file.

The binary form reads back exactly, so I encode it and keep the incoming record as is, with no decode. For text, the history must hold what the file will give, so I need the read-back value. Parsing the columns again is the expensive part, so the text encoder produces the read-back record as it writes, through res_encode_text_read_back. The round-trip check against the fields then still decides the return value. That encoder, rewritten to fill columns directly without to_chars, needs its own test over assorted values: ties, signed zeros, overflowing columns and not-numbers. Its read-back must match res_decode_text on the bytes it printed.

Whether a number is in the ring is decided by kept: it must be at or below newest and strictly above newest minus the size, computed in 64 bits so the subtraction cannot wrap. Header records and numbers past counters.records stay out, as before, now through first_transition(). A file read for an older record is deliberately not put into the ring, because that would push out a newer record that is more likely to be asked for. Older records simply cost a read each time. The ring is dropped on create and on close, and newest is reset, so one run's history never leaks into the next. I raise kGathered to 2048 so the file is written in fewer, larger pieces.

The read_result hook now hands out a ResultHistory rather than a QueueRecord. The hook type and every caller of it need updating, and that still needs a look. elem_read_queue_record stays for callers that want the whole record, minus the cache lookup. The separate encode helper and remember go away.

The test should write a few thousand records in both forms, once with the default limit and once with a limit of 1024. With the default, no lookup reads the file. With 1024, the two old records asked for cost two reads, and asking for one again costs a third. Records past the end and header records must fail, and every history must match what the file holds.